The shared test helper that checks whether something exists on disk should be renamed from PathExists to FileExists, and every test should use the new name. That includes the awkward-file tests, which currently call it unqualified. The check keeps the same meaning: it is still true for a file or a folder. Callers across the suites should read consistently.

The shared test utilities declare PathExists next to ReadUtf16File, WriteFileBytes, FileSize and TouchFile. Its comment says it is true for "a file or a folder", and it calls GetFileAttributesW on the extended path. I am renaming it to FileExists. The body and the comment stay as they are, so behaviour does not change, and RemoveTree can still use it to confirm that a folder is gone. While I am in the header I also add a WriteFileBytes overload that takes a brace list of bytes. This needs the initializer_list include.

Because the old name disappears, every caller has to move to the new one in the same step or the build breaks. In the awkward-file fixture, its ReadFileData-style helper and the tests for the hanging decoder and malformed path requests call PathExists unqualified. I write these as tvtest::FileExists so the call is explicit, and the helper-request tests get the same treatment. The file-system, folder and conversion tests use the new name the same way, qualified or not, matching what each file already does. A search for PathExists afterwards should find nothing left. There is no new behaviour for a test to pin down. The existing expectations still hold: request files exist but are left empty, and missing outputs stay missing.